When the game runs as a borderless display covering the whole screen, for example in a web page or on a phone, the screen can change size mid-game because the page is resized or the phone is turned. Today the game does not follow such a change. The display should take the new screen size, and the board of a level in progress should be laid out again inside it. Every tile must keep its picture and its face, and play should go on to a win as before. A windowed game should keep its own size.

The board position is worked out only once, in SetUpLevel. It deals the deck and sets each tile's face, picture and deal delay, and in the same loop it computes left, top, right and bottom from TileSize, TileGap and the board centre in display::metrics. After that the tile rectangles are never recomputed. If the covering display is reopened at a new size, the metrics change but the tiles stay where the old screen put them. In a portrait screen they can fall outside the display, and clicks stop hitting them.

My plan is to take the placement out of SetUpLevel into a small PlaceTiles helper. It reads level.columns and level.rows, so it does not depend on the level spec. SetUpLevel calls it after dealing, and a new LayOutBoardAgain calls it mid-level. LayOutBoardAgain then resizes the game sprites and redraws the clock bar from level.remaining. It does nothing when the board size does not match columns times rows, so a half-built level is left alone. I don't want to call SetUpLevel again, because it would reshuffle the deck and lose the faces. On the app side, FollowScreenSize returns early for kModeWindowed. Otherwise it asks ChooseDisplaySize again and stops if nothing changed. If the size did change, it closes and reopens the display, reloads the pictures and reshows the window. It then fixes up whichever screen is current: the splash restarts its slide, the level select is rebuilt, and any state from Dealing onward gets the board laid out again. Something probably has to call this when the resize event arrives, and I still need to check where that event is polled.

For tests, the engine needs a way to fake the resize, so I will add SimulateScreenSize. It makes the desktop size read as given and raises a resize event, and 0 x 0 gives the real size back. The driver's Start takes a game-screen mode so a test can use the covering mode. The oracle builder gets an optional screen too.

The test starts in covering mode at 1280x720 and removes one pair. It turns the screen to 720x1280 and runs a frame. It should check that the display is now 720 by 1280 and the state is still Playing. Each tile must keep its picture and face, be TileSize wide and lie within the screen. The remaining pairs are then taken, and the level must reach LevelFinished. Afterwards the test restores the real size.